On the translation slides (y=2x against y=2x+3, and y=2x against y=2x−3), the labels of the two graphs can land on top of the shift-pair dots that are drawn after them. Labels inside a plane can now move aside from things that are already drawn. They cannot avoid dots that only appear later. These graph labels should stay clear of every shift-pair dot so the slides read cleanly.

Labels drawn inside a plane now pass through DrawWith, and when movable they shift off whatever they would meet. That only helps with marks that already exist when the label is placed. In TranslationTopic and TranslationDownAnswer, the GraphOf calls place their labels ("y=2x+3", "y=2x", "y=2x-3") before the pairs from DrawShiftPair, so a label can sit where a pair's dot later lands. The fix that fits the rest of the code is to reserve those spots before the graphs are drawn, with Lesson::KeepClear(Point, radius). The other slides already do this for points that are marked later. Reordering the drawing is not an option, because the pairs come in later reveal steps.

I'll add a small helper, KeepShiftPairsClear(from, to, shift). For each x from `from` to `to` inclusive, it reserves OnPlane(x, 2x) and OnPlane(x, 2x+shift), using a radius of 6 plus a 3 margin. I read 6 as the pair dots' radius, and I should check that against DrawShiftPair. The ranges are −4..3 with shift 3 and −2..4 with shift −3. They must match the x values actually looped over later, which also still needs a check. It has to be called after PlaneAt, because OnPlane uses the plane drawn last. It is declared beside DrawShiftPair in the header. A test would check the screen text log and confirm that no graph label's box overlaps any pair dot on either slide.